The sweep engine holds a reference to a shared state object just to learn its two strides. Every caller must build and fill that object first, and the engine can see later changes to it. The engine should take the two strides by value when it is constructed. Callers should be able to build one in a single line, and a mid-sweep change should still be possible, but only through the engine itself.

In this file, strokeFrames builds a SharedState, copies settings.sweepStride and settings.scanStride into its SweepStride and ScanStride fields, and hands it to SweepEngine. The engine keeps a const reference to it. walkRectangle reads both strides once per rectangle through positiveStride. The whole object is only a carrier for two numbers, and the reference ties the engine's lifetime to a caller's local. The animation player and the measurement tool repeat the same three-line dance. I am moving to a small two-field value type, Strides, with members sweep and scan, held by value. Its header is SpeedOptions.h, so this file includes that in place of SharedState.h. Each call site then shrinks to a single brace-initialised argument.

Keeping a reference to the state would keep the hidden coupling. The only real users of live changes are the tests that flip the strides under the first probe. Those tests now need a setStrides on the engine. The tests should still pin down two things: strides are read once at the start of a rectangle, so a change during a walk takes effect only from the next rectangle of a composite; and non-positive strides still go through positiveStride.